Document usage is not kept from one session to the next. Each time the main window opens, the count of how often each document has been run starts over. The counts should be read when the window opens and saved when it closes. Documents can then rely on them across sessions, and a failure to read or write the counts must never block opening or quitting.

Today the main window's constructor sets the title and size, chooses the startup path and builds the startup image, and its destructor is defaulted. Nothing loads or saves usage counts, so anything a document counts is lost when the window goes away. I want the window to own a CompteursUsage member and hand it to the documents through compteurs(). In the constructor, once cheminDemarrage_ is settled, I fill the member from chargerCompteursUsage(dossierConfigurationAccessible()). In a destructor I write it back with enregistrerCompteursUsage. I could save after every document run instead, but that means a write on each run. Tying the read and write to the window's lifetime keeps things simple. The cost is that a crash loses the session's counts. That is acceptable because the counts are only indicative.

Both calls are wrapped to swallow std::exception. If loading fails, for example because the file is missing or corrupt, the counts stay at their default. If saving fails, quitting still goes ahead. An exception must not leave a destructor anyway. lancerDocument also has to pass &fenetre.compteurs() into ReglagesExecution. A test should confirm that counts survive closing and reopening the window, that an unreadable file gives empty counts, and that a write failure does not throw.